Digesting many small files is slow. The worker is fed one file per round trip, so most of the time goes to handing work over, not to reading. While a run goes on, nobody can tell how much is left or how long it will take. Files should reach the worker several at a time, without changing what gets recorded. Stopping, records that leave the queue, and files that vanish or cannot be read must behave as they do now. During a run, the number of files and bytes left, the share done, and, once measurable, the speed and time left should be available.

Today the queue probably hands the worker a single record, waits for its result, then hands over the next. The form tests I am about to update listen to the worker's per-file finished signal, which suggests exactly that pattern. Each small file then costs a full round trip between threads and a UI update. I want the worker to receive a batch of files in one go and report back per file. The queue still owns the order, the states and the digests.

Batching opens windows that did not exist before, so the tests have to pin them down. A record can leave the queue, by remove() or by the catalogue disposing of it, after it was handed over but before its turn. Such a record must be passed over and its file never opened. In aRecordLeavingABatch I hold the worker on the first file through the fixture's admitted gate. Then I check that entries() still lists the rest, make one of them leave, and release the gate. The events should show only the others, in order, with correct digests. The entered count should be three, and a removed record should fall back to pending. Disposal can leave a dangling pointer, so that case only checks that nothing happened with it.

Stopping mid-batch is the other hazard. The worker may already be inside a later file, and results may still be in flight. The intent is that finished digests stay. The record being read and those after it go back to pending with no digest. Nothing of the batch is reported afterwards, and the queue ends up empty. The test reopens the gate after stop() and waits a little, so a stray result would show up in the events.

Files that are gone or unreadable when their turn comes, including one replaced by a folder, must mark their record missing and emit failed with the system error text. They must not emit started; the form test already expects a missing file never to be shown as computing. The batch must carry on to the next file.

For progress I prefer a small object the queue feeds, over reading timers in the form. It counts finished files and bytes and works out the figures from an elapsed time I can pass in. That makes progressFigures deterministic. With 4,000,000 bytes done and 6,000,000 left, the share is 40 percent. At 500 ms the object should not yet claim a speed or time left. At 2000 ms the speed is 2,000,000 bytes a second and three seconds remain. The share is by bytes, not files: after the 300-byte file of a 400-byte run it reads 75, and 100 when drained.

Around this, the form needs to show these figures as the progress bar's hint and clear it at the end. It also needs to stop following every single record in the tree, since batches of small files would flood it; a timer paced like list repaints should do. Its tests move from the worker's signal to the queue's done and started. The command line digest and the Ctrl-C handling during add probably rely on the same queue behaviour. Saving what was digested before an interruption depends on stop keeping finished digests, so those paths need a look too.